The code base is formatted to a narrow line length, and it no longer fits. Signatures, calls and comments wrap early, and trailing comments use uneven spacing. In the library export macro the continuation backslashes are ragged because some lines run past the column the others use. We want the whole tree reformatted once to a single wider line length, with trailing comments and macro backslashes laid out the same way everywhere. That way a formatter run produces no churn and reviews show only real edits. Behaviour must not change at all.

The macro VELMORA_DEFINE_LIBRARY_WITH_UNLOAD expands to the exported entry points DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelmoraClassTable. Most lines end in a backslash at one shared column. The DllCanUnloadNow line, the modulePath continuation and the DllUnregisterServer line are longer than that column, so their backslashes stick out. This is what happens when a block is aligned by hand, or to an old limit, and later lines grow past it.

I am not hand-fixing this one macro. I am reformatting the whole tree to the wider limit in one pass. The same pass joins wrapped declarations such as IID_IMIDI2 and TimedOutAddNote, and the ComDebugLogger members. It realigns the VELMORA_DECLARE_IID macro and sets trailing comments to a single space before the slashes. Once every macro body is padded to the same backslash column, the macros in different headers look alike, and a later edit to one line does not force realignment by hand. I am changing only whitespace. The tokens of each expansion stay identical, including the reinterpret_cast of &DllRegisterServer passed to modulePath.

The main risk with macros is the line continuation. Each backslash must stay the last character on its line with nothing after it. The closing brace of VelmoraClassTable keeps no backslash, so the macro still ends there. VELMORA_DEFINE_LIBRARY, which forwards with nullptr, is untouched. Nothing else needs to change, but any library that uses these macros must still compile and export the same symbols. For verification I would build everything, confirm the exported symbol names are the same, and run the existing tests. A formatter dry-run check that fails on any difference would keep the tree from drifting back.